The gradient-and-Hessian evaluation of the likelihood is slower than it needs to be. For every innovation it builds a fresh full second-order number, mostly zeros. It copies inner derivative numbers where a read would do. It calls the finite-value check on every gradient and Hessian entry, even when nothing is wrong. The same checking pattern is used in the objective-derivative evaluation elsewhere. I want these paths to do less work while returning exactly the same objective, gradient and Hessian. Non-finite results must still be reported as they are now.

Today `GradientAndHessian` passes `ObjectiveFromResiduals` a lambda that calls `FullSecondOrder` on each innovation, on the log determinant and on the penalty. Each call allocates nothing dynamic, since these are `SFad`. It still writes all N×(N+1) inner entries: it zeroes every row and then fills only the parameter rows' values, their omega entries, and the omega row. That is N² writes per innovation, when only the omega row and column ever differ from zero. `FirstOrderResidual` has a smaller version of the same cost: it builds its number from a value, which probably zero-fills the derivatives, and then overwrites the first `parameters` of them. The readers of gradient and Hessian go through `dx`, and on the outer number `dx` hands out a copy of an inner `FirstOrder<N>`.

My plan is to make the expansion an object that owns one `SecondOrder<N>`. It zeroes that number once in its constructor. On each call it overwrites only the value, each parameter row's value and omega entry, and the whole omega row. Anything outside that row and column was zero when the object was built, and nothing writes to it later, so it stays zero. It reads the input through `fastAccessDx` so that no inner number is copied. I considered a mutable lambda capturing a buffer instead. But `ObjectiveFromResiduals` takes `full` by value, so the buffer would be copied in, and the intent would be hidden. So I change that parameter to `Full&&`. The existing call site, which passes a lambda, still binds to it.

Returning a const reference to the one buffer has a trap. `ObjectiveFrom(full(Logarithm(determinant)), sumSquares, n, full(penalty))` would hand over two references to the same object, and both would hold whichever call ran last. So I evaluate the log determinant and the penalty into separate local `S` values before the call. `AddSquare` in the loop takes one result at a time, so it is fine as long as it reads its argument before the next call. It probably does, but I will confirm that it does not hold on to the reference. `FirstOrderResidual` will skip initialising the derivative array and write every one of the N entries itself, with zero past `parameters`. That keeps the omega slot and any padding at zero.

This relies on `omega` being at least `parameters`. Writing the omega row after the parameter rows would otherwise clobber one of them. The old code had the same ordering, so the assumption is not new. Rows from `parameters` to N other than omega stay zero, as before.

For the finite checks, I guard each `CheckFinite` call on a gradient or Hessian entry with `std::isfinite`. The check then only runs when there is something to report. It still receives the same value and behaves as it does now, whether it throws or records. I do the same in the objective-derivative evaluation, which needs `<cmath>`. The objective itself still goes through `CheckFinite` unguarded, because its return value is used. The accessors `FirstDerivative` and `SecondDerivative` move to `fastAccessDx`, for the same copy reason. I also drop the name from the comment on `OmegaSecondOrder`, since it is no longer a function.

A test should compare objective, gradient and Hessian from the new path against finite differences, or against a saved reference, for several parameter counts and several periods. Several periods matter because stale entries would only show up after repeated reuse of the buffer. It should check that the Hessian is exactly symmetric. It should pin down a case where the log determinant and the penalty differ, so that aliasing in the final `ObjectiveFrom` call would be caught. It should also confirm that a non-finite gradient or Hessian entry is still reported.